The sequence table's marker states are named after colours (Yellow, Red, Silver, ButtonFace), not after what they mean. That hides intent in tests and call sites. They should be named by meaning: marked, playing, initial and normal. The renumbering test should follow the new names.

Today the renumbering test sets row 2 to SequenceTable::Marker::Yellow. It renumbers the table in steps of ten and checks that row 2 still carries Yellow. The name says nothing about why the row has that marker. Elsewhere, clicking a marker toggles between Yellow and ButtonFace, while Red stays for the playing row and Silver counts as normal. So the colour names really stand for the states marked, normal, playing and initial. I am renaming the enumerators by role and keeping the colours as a painting detail, rather than adding aliases next to the old names. Aliases would leave two spellings for one state.

In this file, the only change is that Yellow becomes Marked in both the setMarker call and the check. The test still has to pin down that a marked row keeps its marker through renumbering. The same sweep touches the other tests. Red becomes Playing, Silver becomes Initial, and ButtonFace becomes Normal. RowCount becomes gridRowCount, and the ButtonNClick handlers become newText, proposeNumber and renumberAll. The enum definition and the view code that paints markers probably need to change to match.